When the shell starts with an automatic hand-off, the parameter editor opens before the drive link is up. Once the connection is made, the editor never offers to read all parameters from the drive, although every later new link does. The editor can therefore show stale values. Its first timer tick after the start-up connect should ask once to read everything, and not ask again for the same link.

OnInitDialog calls ReadAllParameters and then leaves m_firstRead as that left it. The read-timer branch in OnTimer only resets m_firstRead to 0 when it sees ConnectedFlag false. At start-up the editor probably opens unlinked, and the connect probably follows before any tick observes the disconnected state. So the "new link, read everything?" path is skipped. I plan to clear m_firstRead in OnInitDialog whenever ConnectedFlag is false. That makes an editor opened without a link, whether for a new document or before the start-up connect, behave as if it had just seen a disconnect. I prefer this to special-casing start-up in the shell, because it covers every dialog opened offline. Clearing the flag unconditionally would wrongly re-ask on an editor opened on a live link.

There is a second concern. The view's long transfers can let the read timer through between their requests. If the editor issues reads then, its requests mix into that exchange. I'll add view_.Services().ViewBusyFlag to the early return next to m_passRunning. The test starts the drive, hands off, and fires ParaEditReadTimer with the question answered No. It should pin down that exactly one message is shown and that no requests go out. It should also pin down that a second tick shows nothing, so the offer comes once per link.